When a conversion is killed partway through, the output image can be lost or left unreadable, and any earlier image at that path is not protected. What is wanted: the earlier image stays as it was, the blocks already decoded are kept beside it in a form a reader can use, and writing to a device such as /dev/null still works.

Today UefFile::open in write mode opens the path with gzopen("wb9"), resets write_failed and writes the magic and version bytes inline. It has no way to write to a descriptor the caller has already created, which I need so the caller can exclusively create a side file next to the target. It also has no way to push compressed data out mid-stream. A killed run that never reaches gzclose leaves a gzip stream that a reader cannot decode to its last chunk. So I add open_descriptor, which calls close and sets read mode off, then hands fd to gzdopen. The descriptor then belongs to the gz stream. I move the header writing into a private write_header that both open paths share. It keeps "true on failure" when the file handle is null.

I also add flush. It uses Z_SYNC_FLUSH so everything written so far ends on a byte boundary, and the caller can probably call it after each block. flush returns true when the file is in read mode or has no file. It skips gzflush once a write has already failed, and it sets write_failed when gzflush returns anything but Z_OK. A test should kill the program partway through a tape and check three things: the earlier image is unchanged, the side file gives back exactly the first block even though its stream is unfinished, and a later run leaves that file alone.